The viewer's test suites use generic fixture names such as ExtractJobTest and PacketViewTest. When the viewer tests share a runner with other suites, those names can clash. They also cannot be picked out together with a single filter. Several of these tests misbehave on Windows because the tests rewrite or cut packet files that are still held open. Parts of the viewer's code and tests have also drifted from the project's formatting. I want the viewer suites clearly named as viewer tests, passing on Windows as well as elsewhere, and formatted the way the formatter would leave them.

This file's fixture is ExtractJobTest, and every TEST_F here names it. That covers the selection and whole-folder test, the conflict answers, the cancel part-way, hostile names, the non-Windows link test, the cut packet and the destination that cannot be made. GoogleTest treats the fixture class name as the suite name, and suite names are global across a test binary. A bare name like ExtractJobTest could easily exist elsewhere, for example at the library level. If another translation unit defines a different fixture class under the same suite name, GoogleTest probably refuses to run it and reports the mismatch. Even without a clash, a name with no viewer prefix makes it hard to run just the viewer's tests.

The fix I want is to rename the fixture to ViewerExtractJobTest and update every TEST_F to match. Putting the fixture in a C++ namespace would not help, because GoogleTest keys the suite on the plain class name string, not the qualified type. Naming a single test differently is not enough either, since all TEST_F uses must share the fixture. So the rename has to be complete. That includes ALinkInTheDestinationIsNotFollowed inside the #ifndef _WIN32 block. It is easy to miss because it does not compile on Windows, and a missed one there would only show up on other platforms. PacketViewTest in the sibling test file gets the same treatment, becoming ViewerPacketViewTest, so the viewer suites share one prefix.

While I am in here, I will reflow the hand-wrapped map literals so the file matches what the formatter produces. The expected tree in the first test goes one entry per line. The short three-entry map after the partial extraction fits on one line. The four-entry maps in the conflict test break after ReadTree instead of mid-list. None of these changes touch the expected contents. Every key and value, including the GBK name converted through LocalName, stays exactly as it was. The same reformat applies to the switch in OpenProblem and the long condition in FindFolder, which also get only layout changes.

The Windows side needs the other files. CutFile is used by the cut-packet test here, and it truncates the packet while the view still holds it open. Today it reads the old bytes through ReadFileBytes. The platform layer's opens are exclusive, so that read probably fails while the packet is open on Windows. CutFile should instead read the prefix itself through fopen, which shares the file, and then rewrite it. It should assert that it actually got the requested number of bytes. In the packet view tests, the view is closed before the packet is rewritten, for the same sharing reason.

This file's own OpenPacket writes the packet and then opens it. I still need to check whether any test here calls OpenPacket twice on one view, or writes the packet while m_view has it open. If so, it needs the same Close first.

As for testing, there is no new behaviour to pin. The proof is that every renamed test still runs and passes under its new suite name on both platforms. Running with a filter on the Viewer prefix should pick up both viewer suites and nothing else. The cut-packet test is the one to watch on Windows. It should report read problems for the entries past the cut and still leave "one" written in the destination, as it asserts now.